Saving a project's settings file loses anything Lorvane does not recognise. A team may keep notes in that file, and a newer version may add options to it, both at the top level and among the language-server settings. Today a save drops those members and probably reorders the rest. It also rewrites the file even when nothing has changed, which disturbs version control and file watchers.

A save should keep unknown members and their values in their original places. It should change only what the user changed. When the file already holds exactly these settings, it should be left untouched.

As far as I can tell, `ProjectConfig::save()` serialises the struct from scratch, probably through `toJsonText()`, and replaces the file with the result. Anything the struct has no field for is therefore gone after the first save: a top-level `note`, a `newerOption` a later release understands, and whatever sits inside `languageServerConfig` beyond the known fields. Because the text is regenerated, member order and layout follow the serialiser, not the file. The write happens unconditionally, so opening a project and saving unchanged settings still produces a new file. If the write is the usual temp-file-and-rename, the file also gets a new inode.

The fix I want is a merge, not a regeneration. On save I read the existing file, if there is one, as an ordered JSON object. I overwrite only the members Lorvane owns, leave every other member where it stands, and write the result. If the file parses to a config equal to `*this`, I write nothing at all. Another route would be to carry unknown members around inside `ProjectConfig` from load to save. That spreads state through every place that builds or compares a config, and it still misses edits made to the file after load. Merging against what is on disk at save time avoids both problems.

Several edge cases need care. A member Lorvane owns but that is now unset, such as `languageServerConfig.environment` after `reset()`, has to be removed from the merged object rather than kept from the old file. Otherwise the reloaded config would not equal the saved one. The `directory` case appends `"/."`, a path that means the same folder but is a different string. The comparison must be on the config's values, so the new text is written, with no path normalisation that would silently skip it. Nested unknown members such as `initializationOptions` must survive while sibling fields like `executablePath` change. If the existing file is missing or unreadable, the merge should probably fall back to plain serialisation. The earlier test already requires that a failed save changes nothing and is logged.

Other parts of the project move with this. Opening a project should no longer rewrite settings that are already current. A cloned folder whose stored directory differs should get only that member rewritten. The loader's handling of symbolic links and oversized files also interacts with the read that the merge depends on. I still need to check how save reads the old file, so that it never follows a link it should not.

In this file I add a helper that builds a settings file in a deliberately foreign shape. It puts an unknown member first, adds an unknown array with nested null, nests unknown options inside the server settings, and lays the text out on its own lines. A table-driven test then applies four changes: exclusions, server program, environment removed, and directory. For each one it checks three things. The written file must parse back to the changed config. The unknown members must be equal to the originals and `note` must still be the first key, which is why I compare with `nlohmann::ordered_json`. And `environment` must be present exactly when the config has one.

A second test covers the no-op. It saves a config identical to what the file holds and expects the bytes, the inode and the modification time in seconds and nanoseconds to be unchanged. That requires `<sys/stat.h>` and a small `statOf` helper. Checking the inode catches a rename that rewrites identical content. Checking the modification time catches an in-place rewrite.